The long-value field layout is spelled out by hand wherever it is read or written: the kind is taken from the top bits of the first word, the pointer is read four bytes in, and chain rows begin with a four-byte next-row pointer. The file scan, the reader and writer, and the pre-write table check each repeat these shifts, masks and literal 4s. The layout should be defined once, so the scan cannot silently drift from what the writer produces. Files already on disk must still read and check exactly as before.

In the scan, `FileScan` reads a long-value field's kind with `(word >> 24) & 0xC0` in two places, in the field-collecting loop and in `FollowLongValue`. It reads the pointer at `data + 4`. It treats the first 4 bytes of a chain row as the next pointer: `row.size >= 4` to read `next`, `size <= 4` for "a long-value chain row holds no data", and `size - 4u` for the bytes a row contributes. The reader, writer, free routine and `CheckTableBeforeWriting` repeat the same arithmetic. If any one copy changed, the scan would start calling good files damaged, or passing bad ones.

I want small shared helpers next to the kind constants in the header: one that pulls the kind out of the first word, one that builds the word from a length and a kind, and a named offset for the pointer. For the chain-row prefix I'll use `RowPointer::kEncodedLength`, because that prefix is an encoded row pointer and belongs with its encoding rather than a separate long-value constant. That only keeps the bytes unchanged if it equals 4, which I need to confirm. A local constant in this file would only move the duplication, so all the users switch together. The chain writer currently stores the bare length. Building it with the chain kind gives the same bytes because `kLongValueChain` is 0x00, and it states the intent.

Nothing here should change behaviour. A test should write values of all three kinds and read them back. It should check the first word and pointer bytes, and check that the scan accepts them. It should also confirm that a chain row of exactly four bytes is still reported as holding no data, and that an unknown kind is still rejected.